While a read is in progress, a data report whose first byte happens to be '!' or '*' is not treated as an ordinary byte count. These values can legitimately occur as counts, so reads can be misinterpreted or disrupted. While reading, the first byte should always be a count: the data collected, progress gauge and session state should behave as for any other count, and no extra commands should go out.

The driver probably checks the leading byte of each incoming report for special characters such as '!' and '*' before deciding whether it is data. In the Reading state that check is wrong: 0x21 and 0x2A are valid counts of 33 and 42, and a 64-byte report full of data can start with them. If the report is taken as a marker instead, the read can leave the Reading state or send something unexpected. I want the data-report path to win whenever the protocol state is Reading, and to apply the same "limit the count to what the report holds" rule there. I don't want to drop the marker handling altogether, since other states probably still depend on it.

The existing table test in DataReportCountIsLimitedToWhatTheReportHolds is the natural place for this. I add two cases, 64-byte reports filled with 0x07 that lead with '!' and '*', expecting 33 and 42 bytes collected. Inside the loop I also assert that ProtocolStateValue() is still Reading and that only the read command was sent. I clear Sent() after each case so each case checks only its own output.